Reports printed through the Qt printer lose text at the page edges. The trouble shows when the printer's default margins are very thin; a PDF file's are about 10 points, and a physical printer cuts that area off. Every printed report should keep at least half an inch of margin on each side, so no content is clipped. Margins already wider than that should stay as they are.

At present QtReportPrinter asks the QPrinter for its pageRect in inches in PageWidth and PageHeight, and Begin starts a QPainter on the printer. None of these touch the margins, so the layout fills whatever printable area the printer reports. With a PDF-style page layout that area reaches to about 10 points from the edge, and a real printer then clips the outer text. I will add a private helper that reads pageLayout().margins in inches and raises each side to a floor of 0.5 inch with std::max. It writes the result back with setPageMargins only when something actually changed, so wider margins the user chose are left alone. That means left, top, right and bottom are each handled on their own. Clamping per side is better than replacing all margins with a fixed value, because it respects generous settings.

The helper has to run before the page size is measured and before painting starts. The report code probably asks for the size first, but the print dialog may change the printer in between. So I call the helper at the start of PageWidth and PageHeight, and in Begin just before the painter is created. Calling it more than once does no harm because it only writes when the margins differ. The header needs the declaration and a comment. A test should pin down that a 10-point margin grows to 0.5 inch and that a larger margin stays the same. It should also check that PageWidth shrinks to match.